A file made by appending one hex file to another loads without any complaint today. Reading stops at the first end record, so the second file's bytes are quietly lost to the fill. Such input should be refused, with a message naming the offending line.

Right now LoadHexData breaks out of its loop as soon as it sees a type 01 record, and nothing after that point is looked at. The joined case in the page-file list is built from an address record, the first 0x400 bytes, an end record, then a second address record and the rest. It currently loads, with the upper half left as fill. I will keep reading after the end record, but I will refuse only a well-formed data record with a good checksum, type 00 and a non-zero count. Refusing every line after the end would reject the harmless tails that copies leave behind: blank lines, whitespace, a second end record, a broken line or a lone address record.

To make this work, the format checks have to record the fault instead of returning. Then the post-end test can ignore faulty lines, and the old errors still fire before the end.

The trailing line in ExampleHex happens to be a valid FF data record, so its checksum has to be broken or that example would now be refused. In the page test, line 68 should be the first data line after the second address record. That pins down that the address record alone on line 67 is not what gets blamed.